When a saved scan is loaded, found items carry no information about how recoverable they are. A live scan does provide that information. Loaded scans should show the same recoverability assessment as a fresh scan, so users can judge which files are worth restoring.

LoadScanInfo reopens the volume from a saved scan and then runs CutClaimedSizes over the tree inside a try block. If the device disappears, it catches DeviceLostError and falls back to a detached volume. The live scan path in RunScan is being extended to assess recoverability right after CutClaimedSizes. The loading path has to do the same, or loaded trees will lack that data. The assessment probably isn't stored in the scan file. Even if it were, recomputing it against the reopened volume keeps it consistent with the current device state.

I call AssessRecoverability immediately after CutClaimedSizes, in the same try block and with a default StopToken. That way a lost device during assessment takes the existing detach path. Putting the call outside the try block would let DeviceLostError escape. A test should load a saved scan and check that items get the same recoverability as after a live scan. It should also check that a device loss during assessment yields the CannotOpen, detached result.